Importing a Bible from an OSIS XML file has several weak spots. A UTF-16 file cannot be read at all. Deeply nested markup, or a verse carrying an enormous run of text, can tie up a single import step for far too long. A book with an unknown osisID is given a made-up position number, so it poses as a real canonical book. Verses with nonsense chapter or verse numbers are taken in as they are. When the XML breaks partway through, everything read before the error is thrown away. The reader also holds the raw file in memory after it has finished. The OSIS import should behave like the other Bible readers: read UTF-16, keep each step short, keep only sensible verses, report malformed XML clearly, and free the file once reading is done.

At present BibleOsisReader copies the raw bytes into m_buffer and feeds them to QXmlStreamReader unchanged. step() only counts finished verses against verseBudget. That means a file with no verses, or one long verse padded with a huge text node, can run through any number of tokens before it hands control back. The depth counter goes up with no ceiling at all. enterBook() falls back to books.size() + 1 when bookNumberForOsisId returns nothing. finishVerse() appends straight onto m_bible.books.last(). On an XML error, finish() builds its own message string and clears m_bible completely.

Most of the fix already exists in the shared base and in the sibling readers, and I want OSIS to line up with BibleXmlReader, which is changing in the same way. The constructor should pass its bytes through bibleEncoding::readableByXmlReader, so UTF-16 input reaches the XML reader in a form it can handle. forBytes already looks at a decoded head of the file to recognise the format. In step() I'll keep a work counter next to the verse count. Each token costs one unit, and each character run kept as verse text adds its size divided by kWorkPerVerse. The loop stops at verseBudget * kWorkPerVerse. I measure by work rather than by bytes because token counts and text volume are what actually take the time. When m_depth goes past kDeepestXmlNesting, I'll call refuseDeepNesting(m_xml) and skip startElement. That way no element past the cap updates reader state.

enterBook() should pass the raw number straight to openBook. openBook now stores 0 for anything outside 1 to 66, and settle() then drops nameless books and counts their verses as skipped. A book with an unknown osisID still keeps m_bookId as its name. The difference is that it is stored with number 0 instead of a fake position, which is more honest. finishVerse() should go through addVerse. That puts the isCount and isVerseNumber checks on the chapter and verse, and keeps the m_skipped tally the same across all formats.

In finish(), an error should be reported through describeXmlProblem, and the last open verse should only be closed when the XML is clean. After that, settle() does both jobs: it removes empty and nameless books, and it reports "no importable verses", but only when no error has been set yet. I'm deliberately no longer wiping m_bible on error. What happens to those partial verses depends on how callers read the error, and that probably still needs a look. Once finish() is done I'll close the buffer and replace both m_bytes and the buffer data with empty arrays, so a whole Bible's worth of bytes is released.

Tests should cover these cases:
- A UTF-16 OSIS file, with and without a BOM, imports the same verses as its UTF-8 version.
- Nesting past the limit produces an error and does not hang.
- A single huge verse makes step() return false several times before it finishes.
- A book with an unknown osisID ends up with number 0 and keeps its name.
- Verses like chapter "0" or verse "abc" are counted as skipped.
- A truncated file reports the line-based problem text.
- An empty file still gives the no-verses message.